The window tests talk to each toolkit through a driver interface that has grown a separate query for every property: text, enabled, checked, selection, first visible character, text limit, font points, line height and geometry. Every backend (Qt, Win32) reimplements each one, and each also wires up its own copy of the error-report capture. Adding a property means touching every backend and the interface. I want a control inspected in one call that returns everything the tests look at, and report capture handled once in shared code. The tests should keep asserting the same facts.

In the Qt driver today, each property has its own override. `Text` walks a chain of `qobject_cast`s: QLineEdit text, then QAbstractButton text, then QLabel text, then QGroupBox title, and falls back to `windowTitle`. `Enabled` and `Checked` look the widget up again. `Selection` returns the caret twice when nothing is selected. `FirstVisibleCharacter` calls `grab()` so the line edit lays out its text, then asks `cursorPositionAt` near the left edge. `TextLimit`, `FontPoints`, `LineHeight` and `Geometry` each call `Find` again. The driver also owns a `CapturingReport report_` and sets its `look` callback to read Text1 to Text3. `ReportedErrors` and `ShownAtReport` forward that report's vectors, and the Win32 driver repeats all of it.

I am replacing the per-property queries with one `See(control)` that finds the widget once and returns a `Seen` value. Its common part is the text, enabled state, font point size, `QFontMetrics` height and geometry as a `PixelRect`. Buttons also fill in `checked`. Line edits also fill in the selection pair, the first visible character and `maxLength`. I am keeping the text-extraction chain in a free helper, `TextOf`. `See` uses it, and the cast order stays the same.

I considered keeping the narrow overrides and adding a snapshot beside them, but that keeps two paths to the same facts in every backend. One value also lets tests hold a snapshot and compare it later, for example the Text3 place before and after a long result. The tests already move to `window->See(...).selection`, `.fontPoints` and `.place`, and to fixture helpers such as `Text`, `Reports`, `Texts`, `Enabled` and `Checked`. `See` cannot be const because `grab()` and `cursorPositionAt` need a non-const QLineEdit. `Focused`, `ClientSize`, `TwipsToPixels` and `Model` stay as they are.

The report capture moves out of the backend. The form is now built with a `report` that probably lives in the `WindowDriver` base along with its `look` wiring, so the include, the `report_` member and the two forwarding accessors go. Ownership in the base keeps lifetimes right: the base is constructed before `form_`, as `report_` used to be declared before it. I still need to check that the base sets `look` after the form exists, or reads it lazily. The Win32 driver gets the same treatment.

A few small cleanups come along. The key table holds a single `Qt::KeyboardModifier`, which converts to the flags type `keyClick` takes. `ResizeClient` builds the wanted QSize once and compares against it. `Find` becomes a single expression. `Receiver` becomes const. There are edge cases. If `Find` misses, the `EXPECT_NE` records the failure and `See` then dereferences null, just as the old queries did. `Geometry` used to return an optional but always filled it, so `place` loses nothing. Fields that only apply to some widget types must come back empty for other types rather than carry stale values.

The existing window tests pin the behaviour. Option1 then typing "10" shows selection (0,1) beforehand and no reports. Option choice selects (0,5) in Text3. The prompt label shows 12 points, and 8 at start. A long result leaves Text3's place and the client size unchanged. Both backends must pass these unchanged in meaning.